The check that the loader's reply read refuses a reply shorter than a whole one is only tested through a small public static helper that computes a reply's data length. That helper exists mainly to be tested, and testing it alone does not show that a real read behaves correctly. I want the behaviour pinned end to end over a serial line: a reply cut short at any length, even at or below its header, is refused and leaves the caller's buffer untouched. A whole reply must still be accepted and its data delivered.

Today `ISPLdCMD::ReadFile` passes the received count to `ReplyDataLength`. That returns nullopt below `ISPPacket::kReplyHeader` and otherwise the count minus the header. ReadFile then checks the packet number, when asked to, and the checksum echo, and copies `min(maxLength, dataLength)` bytes. The helper is a public static with its own test over counts 0, 1, 7, 8, 9 and 64, and its return type is why the header pulls in `<optional>`. Its test comment admits that the transports hand over whole 64-byte replies only. So the helper test guards arithmetic, while the question that matters, whether a short reply coming off the line is refused, goes unasked.

I could keep the helper and add a line-level test beside it. But a public function for one comparison and one subtraction is surface that nothing else needs. I will put the check back inline in ReadFile, keeping a comment that a reply shorter than its header carries neither echo nor number, and drop the helper, its declaration, the `<optional>` include and its unit test.

The new test belongs with the UART pty tests. It opens an `ISPLdCMD` on the pty, sends `CMD_READ_CONFIG` and drains the full 64-byte request from the master side. It then builds a reply as the loader would: the request's byte sum as the checksum echo, the request's number plus one, and 0x5A as filler. It writes only the first 64, 8, 7 or 1 bytes. Eight matters most: the header is complete, yet the reply is still short and must be refused by the read as a whole. Seven and one fall below the header. The data buffer is seeded with 0xEE, so the test can check that nothing is copied on refusal and that exactly 0x5A arrives on success. A short read timeout keeps the refused cases quick.